The choke calculation only produces its results as texts written into the design sheet. The core finder has to print figures and parse them back, and it keeps one text store per worker thread. I want calculation results and their warnings available as numbers, and the finder ranking on those numbers. The finder must still show exactly what the dialog shows.

Today this header declares the sheet-writing calculation together with the CalculationWarning enum and its WarningName and WarningText helpers. The finder runs each design through the sheet. Its RankedDesign points into per-thread figureTexts stores, and it recovers values with ShownValue, which turns "inf", "-inf" and "nan" back into numbers. The shared calculation steps also clear and write the sheet, and they include this header just for the warning enum.

I will move the warnings into a separate result header that also carries the numeric ChokeResult. The finder, the model-independent steps and this header can all include it, so the model-independent steps no longer depend on this header. This header then only needs to describe the sheet-writing calculation under a given model. Once the finder holds doubles, it can round each figure with RoundAsShown using its decimals (0, 0, 3, 3, 3, 0, 3) to match the dialog. There is one edge case. A material code with no material data has no calculated figures, so the finder shows empty texts and reads them as 0. Tests should check that the shown figures and the ranking order stay the same as before, including for non-finite values.